The log check now reports problems in the station's name, address lines, email and soapbox lines. Clicking such a problem in the main window should put the cursor in the matching edit field, as it already does for the callsign and date. Today nothing there is focused.

In MainWindow::goToProblem the switch on the problem's StationField picks the field to focus. It covers the cases in the lines I see, Callsign and Date, but it has no case for the new fields: Name, Address1–3, Email and Soapbox1–4. With nothing to match, the field for those problems stays unset. I map Name, the three address lines and Email to nameEdit, addressEdit1–3 and emailEdit. The soapbox is a single memo in the window, not four edits, so all four soapbox fields fall through to soapboxMemo. That means adding the Memo header. Placing the caret on the exact soapbox line would be nicer, but a plain focus is enough for now.

This also keeps the switch exhaustive over the enum, so compiler warnings stay useful. A test or a manual check should click a problem of each new kind and confirm the right control gets focus, especially a Soapbox3 problem landing in the memo.